The container headers use inconsistent formatting. Empty constructors are spread over several lines, and operator names are written with a space before the symbol ("operator =="). The list iterator base should follow the compact house style now being applied across the other container headers. Behaviour must not change.

Right now ListIteratorBase spells out its pointer-taking constructor across four lines, with a lone initializer and an empty brace body. Its equality and inequality operators are declared as "operator ==" and "operator !=" with a space before the symbol. The same patterns show up in the hash iterator base, the list Node and Iterator types, and SharedArrayPtr, all of which are being reformatted together. The goal is that the code reads as if a single formatter produced it. So I collapse trivial constructors onto one line, with the initializer and an empty {} body, and attach the operator symbol directly to the keyword.

This is purely a change of layout. The constructor stays explicit, it still sets ptr_ from its argument, and both comparisons still check ptr_ only. No callers need to change. The important check is that the code compiles and that existing iterator equality tests still pass, since no new behaviour exists to test. I leave GotoNext and the rest of the struct as they are in this file.